Writing VML shapes for run paths in DOCX export is slow on dense pages, since a page can emit tens of thousands of shapes. Each shape copies the run's whole path even though it only reads it, and builds its id through printf-style formatting. The export should do less per-shape work and still produce the same ids and path text.

Today writeShape falls back to constructing a new WzPath from runWzPath whenever lineOfThinFilledShape returns nothing. That is a full copy of the path for every such shape, yet the path is only read afterwards (textString(20) and so on). Taking a retained reference to runWzPath avoids the copy. I also need a null guard: if runWzPath is null, I make an empty WzPath so the code below still has an object. I should check that wherever path is released later, it is released exactly once in every branch, and that nothing further down mutates it, since it would now be shared with the run.

The shape id is built with append and the format "WS_Shape %d_%u". I can build the same text by plain concatenation with std::to_string of n and nextShapeSerial(). Once I do that, append has no other use in this file and its using-declaration can go. A test should check that ids keep the exact "WS_Shape n_serial" form and stay unique, that path text matches the output from the copy-based version, and that a null runWzPath still writes a shape.